After pattern setup finishes and the app returns to the home tab, the navigation title can still show the previous tab's title, such as the account title. Every switch to a tab from this screen should show that tab's own title, matching the tab bar, so the header never goes stale.

In leaveAfterSetUp, case 1 calls setSelectedIndex(kHomeTab) on the main controller and never touches the title, so whatever title was set before stays on screen. jumpToAccountPage does set a title, but it does so by hand with base::localized("str_title_account") before it selects kAccountTab. The login controller repeats the same pair of calls, and the app delegate uses showHomeTab, which sets navigationItem's title for the home tab only. I'll generalise that helper into showTab(index), which selects the tab and then calls setTitle(titleForTab(index)). Each caller then makes one call and the title always comes from titleForTab. This is better than adding a setTitle at every call site, where a caller can forget it or pass the wrong string.

I'll move the callers in the login controller, the app delegate and here over to showTab. The home tab's title is empty, so showing it clears the header instead of leaving an old title behind. In the setup-leaving test, each case should start from showTab(1). It should check that navigationItem().title() equals titleForTab(selectedTab) for every jump type. It should keep the existing check that tabs->title() is the localized account string when jumpType is 3. That check probably relies on titleForTab(kAccountTab) returning that same string, which still needs a look.